The first PNG encoding in a fresh process is still noticeably slower than later ones, even after its memory has been prepared. The remaining first-use costs should also be paid during preparation, off the interactive path, so the first encoding runs closer to steady speed.

Right now `prepare_png_encode` allocates one scratch buffer per planned thread and prefaults it, on the shared worker pool when two or more threads are planned. That covers the working memory but nothing else. When the first real encoding runs, each thread still faults in the encoder's code pages and sets up its own allocator area. Those costs land on the interactive path. My plan is for each worker, after prefaulting, to call `encode_strip` on a few rows of a small picture inside its own scratch. I'll use varied pixel values rather than zeros, so the compressor takes its real paths. The picture is at most 256 pixels wide and at most `min(rows_per_strip, 8)` rows tall, so it never exceeds the prepared strip. Its buffer is allocated inside the existing `bad_alloc` guard, so running out of memory still yields an empty preparation. I'm also switching the output file's reservation, and the IDAT framing reservation, to `reserve_present`, and dropping the huge-pages include.

The header comment must be rewritten with the newly measured figures. They are page faults at 4K from 4,970 to 2,000 and at 1080p from 2,140 to 810, and the 1080p first encoding going from 6.5 to 4.9 ms. The warm-up writes into the same scratch that the real encoding later uses. The test should therefore confirm that prepared, stale and other-size memory still give byte-identical output to fresh memory. I'll add a 1×1 image to that test, since it makes the warm picture a single pixel and a single row.